The benchmark reporting helper and several other sources are not laid out the way the project's formatter now wants them, with argument lists wrapped at a narrower width than needed. A formatter check over the tree should come out clean, with no change in what the code does.

ReportPerUnit fills per-unit counters on the benchmark state and prints one summary line with std::printf. The argument list for that call is spread over three lines, apparently wrapped at a narrower width than the formatter now uses, so the formatter would rejoin it. I will let the arguments run to the wider width, which fits them on two lines. I am not going to rewrite the call, for example by splitting the message or moving the per-unit divisions into local variables. That would be a real edit disguised as a style pass. Keeping it a pure reflow keeps it trivial to review.

The one thing to watch is that the arguments stay in the same order: what, f.units, unit, unit, the CPU and added-wall values divided by f.units, line, the wire value divided by f.units, and f.switches / f.units. They must still line up with the nine conversions in the format string. Other sources need the same reflow, and a stray blank line after the includes of the Qt site file has to go. The check that matters is that a formatter dry run over the tree reports nothing. Benchmark output should stay byte-for-byte the same.